The boost include block at the top of this file is untidy. It lists posix_time sub-headers next to the umbrella posix_time header, and the log attribute headers are out of order. It should be a sorted list with no redundant entries, for easier reading and less merge churn.

Right now the file pulls in boost/date_time/posix_time/posix_time_types.hpp and boost/date_time/posix_time/conversion.hpp. A few lines later it also includes boost/date_time/posix_time/posix_time.hpp, which I believe is the umbrella header and already brings in both. The three boost/log/attributes headers (attribute_name, attribute, attribute_value) sit above the date_time and intrusive_ptr entries, so the block is not alphabetical. Nothing is broken, but the duplication hides which headers the code really needs, and the ordering invites merge conflicts.

I want to drop the two posix_time sub-headers and keep the umbrella one, since whatever the code uses from them should still arrive through posix_time.hpp. The attribute headers go back in sorted order after intrusive_ptr and before value_extraction. The project's own includes and the remaining boost/log headers stay as they are. This is not a behaviour change, so no new test is needed. The check is that the file still builds cleanly, which confirms the umbrella header really covers the time conversion helpers.